Every table layout builds the row-extent index that is used for hit testing, even though most layouts are never followed by a hit test. Layout should only do the work that layout needs. The index should still be available and correct whenever a point lookup on the table asks for it after a layout.

At present, ThtmlTable::LayOut fills rowExtents_ right after it computes rowTop_. It builds one extent per row, running from that row's top to the top plus its SpanHeight. The only consumer I know of is cellAt, which walks the rows reaching down to a given y. So layouts that are never hit-tested still pay for the build. charIndex_ already has the pattern I want: it is a mutable unique_ptr that LayOut resets and that a query fills when it first asks.

I'll handle rowExtents_ the same way. I'll make it a mutable unique_ptr<ExtentTree> and reset it at the top of LayOut next to charIndex_. A const rowExtents() accessor builds the tree on first use from rowTop and Rows. cellAt will then call rowExtents() instead of reading the member. The build has to run after a full layout, because rowTop_ and SpanHeight must be final, and the reset guarantees that. A test should lay a table out twice with different row heights and check that cellAt reflects the second layout. It should also check that a rowspanned cell is still found below its first row.